When some columns are hidden, the column widths come out wrong. The last visible column's size is worked out from the wrong column's weight, so the visible columns do not add up to the client width. Hiding columns should still leave the visible ones filling the width exactly.

ColumnWidths sums the weights of shown columns. It gives each shown column unit times its weight, then lets the last entry absorb the rounding leftover. The leftover formula looks up the last column's weight with kColumns[widths.size() - 1]. That treats the count of shown columns as an index into the full kColumns table. It is only correct when every column before that point is shown. Once any earlier column is hidden, the index lands on a different column, possibly a hidden one. The last width is then computed from the wrong weight, so the total no longer equals clientWidth.

I'll record the weight of the last shown column while filling widths and use that in the leftover formula. Searching kColumns backwards for the last shown entry would also work, but that repeats the filter the loop already applies. A test should hide a middle column and, separately, a trailing column, then check that the widths sum to clientWidth and that the count matches the number of shown columns. If no column is shown, sum is zero and the division already fails first. Hiding everything probably needs a separate look.